The "Aplicar promociones automáticamente" switch only takes effect on the register where it is toggled. Every other register keeps the value it loaded at startup and goes on applying, or not applying, promotions at totalizing until it is restarted. A change to the switch should reach every register immediately, and an absent setting should still mean off. Separately, searching promotions by name with no text at all (a null string rather than an empty one) returns nothing. It should list every promotion, exactly as an empty search does.

Today the switch lives as a bool on `AppContext`. `applyKind` fills it once from VARIOS kind 40 when the settings load. `Parametros::marcar` rewrites the VARIOS row inside its own transaction and then sets `c.PromocionesAutomaticas` on that context only. `AplicarPromocionesAutomaticas` trusts the cached flag, so other registers sharing the database do not see the change until they restart. I could add some refresh or notification mechanism, but the simplest fix is to stop caching. I'll add `PromocionesAutomaticas(Database&)`, which reads VARIOS at the moment of use; a missing row yields a null value, which converts to 0, so the switch is off. I'll also add `GuardarPromocionesAutomaticas`, which does the delete-and-insert in a transaction. Both sit next to the promotion code, and the kind-40 constant moves there with them.

Other code has to follow. The field and the `case 40` branch come out of `AppContext` and `applyKind`. `Parametros::actuales` reads the value through the new function, and `marcar` calls the saver, keeping its `DbError` catch. The stored ITEM text becomes 'PromocionesAutomaticas' and the stored value is 1 or 0. The reader compares the value to 1 without rounding, so I'd like to confirm that existing rows hold exactly 1. Reading on every totalize adds one small query, which is acceptable. The header comment should note that the read can throw `DbError`.

For the name search, a null `QString` bound as `:filtro` probably reaches the database as SQL NULL. `position` then yields null, every row fails the `> 0` test, and the list comes back empty. Mapping null to an empty string before binding makes it behave like the empty filter. Tests should add a null row to the filter data with all three promotions expected, check that automatic promotions are off by default, and turn the switch on through the saver instead of the removed context field.